The JSON formatter builds the whole report for every diagnostic in one string and writes it only at the end. With many findings, that string grows as large as the whole report, and a write error only comes back after all the work is done. Output should go to the writer as formatting proceeds, stopping on the first failed write.

Right now JSONFormatter::Format keeps a JsonWriter whose Out member is its own std::string. It appends "[\n", each diagnostic with ",\n" between them, and "\n]\n", then makes one writer.Write call. The empty case writes "[]\n" directly. So memory peaks at the full report size. The human formatter is moving to the shared ChunkedOutput helper from reporter/chunked_output.h, where text goes into out.Text(), Pass() is called after each block, and Finish() ends the output. I want JSON to use the same pattern instead of writing a second buffering scheme.

The least disruptive step is to have JsonWriter take a std::string& through an explicit constructor and bind it to out.Text(). Its Indent and Diagnostic methods stay as they are. After each diagnostic I call Pass() and return the first non-ok Status. The closing bracket goes through Finish(). I leave the empty case writing "[]\n" directly. Tests should check that the output bytes are unchanged for zero, one and several diagnostics, and that a writer failing partway causes an early error return.